The red-ink check in the plot tests misses thin red lines on rendered pages. Smoothing turns them pink, with green and blue well above 100, so the check reports no ink where a line is drawn. It should detect such lines reliably.

redInkNear scans a square of side 2·radius+1 around the point and counts a pixel as red only if red is above 150 and green and blue are both below 100. That fits solid red. A thin line rendered at this dpi is smoothed into the white page, though, so its pixels come out pink: red stays high, but green and blue rise with the white mixed in. Those pixels fail the absolute limits, and the test wrongly finds no red near a point that sits on a line.

I keep the floor of red above 150. In place of the fixed caps on green and blue, I require red to exceed each of them by more than 60. This is relative dominance. Pink passes, while white, grey and black fail because their channels are about equal. Off-page pixels still read as white, so they never count. Raising the absolute caps would instead let pale greys through. A test should confirm that smoothed red strokes are detected and that black text and white background are not.